The desktop-notification tests and their helpers do not pass the project's clang-tidy naming and performance checks. A file-scope constant is named like a type, and an argument is copied where it could be moved. The goal is a clean lint run without changing behaviour, so new warnings stay visible instead of getting lost among old ones.

In this test file the private session bus pointer is a file-scope constant in an anonymous namespace, but it is named `Bus`, which reads like a type. That goes against readability-identifier-naming, which here seems to want a `k` prefix on constants. The notifier source already has the same problem with `Service`, `Path`, `Interface` and `ShowKey`. I'm renaming the pointer to `kBus` and updating both `ASSERT_FALSE` uses. It is private to the translation unit, so nothing outside needs to change.

The fake notification service's slots and signals, `GetCapabilities`, `Notify`, `ActionInvoked` and `NotificationClosed`, have to keep their D-Bus names. Renaming them would break the interface. So I'll fence them with NOLINTBEGIN/NOLINTEND rather than rename them. In the alert-rule helper, `rows` can be moved into `shopRows`. No test assertions change. The existing tests passing unchanged, together with a clean clang-tidy run, is the check.